Short conditionals, loops and trailing comments are laid out differently from one source file to the next. Some files put a lone `if` on one line and others split it. We want one layout across the code, with behaviour untouched, so that reviews stop fighting over whitespace.

In `Violations`, the early `return found` when the rule's folder does not exist and the `continue` that skips non-`.h`/`.cpp` entries each sit on their own line under a lone `if`. Elsewhere, the `Snapshot` helper does the opposite: it packs an `if`/`else if` chain onto single lines, while `Lines` writes a `while` body on the same line and the refusal test aligns trailing comments with two spaces. The layout rule I'm settling on is that a lone `if` with no `else` may be joined onto one line. If/else chains and loop bodies are always broken onto separate lines, and trailing comments get one space before `//`.

Under that rule, both simple conditionals in `Violations` fold onto one line. The tokens, the condition order and the extension checks stay exactly as they are, so the regex scan and the line numbering behave the same. Other files probably need the same pass, which means each one needs a look. No new test is needed. What should hold is that the existing refusal and rule tests still pass unchanged, and that running the formatter again produces no further edits.